Screen curves on the cam graph can only be drawn solid. Line styles exist only on the monochrome printout, where a print style of 1 to 5 is forced to black and handled on a separate path. The printed key also always shows the screen colours, even when the lobes are printed in black and grey. The screen, the blinking curve, printed curves and legend samples should all take a line style the same way. A monochrome printout should get a key that matches what is actually printed, so a reader can tell the lobes apart.

Right now GraphControl::DrawCurve and BlinkCurve build their GraphCurve with a hard-coded 0 for the style. Only DrawPrintCurve and AddLegend take a style, and theirs is a "printStyle" with its own meaning. In the window, PlotLobeCurve's Print case sends a colourOverride of 1..5 as black with that style, and anything else as a colour. So two ideas are packed into one integer, and the screen can never be dashed. PrintGraph also builds its GraphPrintout straight from m_view, so the printed key is whatever key is on screen.

I want one parameter, lineStyle, with the same meaning everywhere: a GraphRenderer::DashPattern index where 0 is solid. It goes on DrawCurve, BlinkCurve, DrawPrintCurve and AddLegend, defaulting to 0 in the header so existing callers still compile. The window already resolves colour and style per lobe and curve through a strokes object, so the control should just store whatever it is given. I won't keep a special case that turns styles into black inside the control. The caller decides the colour, and a monochrome print simply passes black or grey.

For the key, I don't want to change m_view during printing. I'll keep an optional print key that the print handlers can set through SetPrintKey. PrintGraph resets it before emitting PrintAllGraphs and PrintLegend, copies m_view, swaps in the print key only if one was set, builds the printout from that copy, and resets the key again afterwards. A key left over from one print must not leak into a later colour print, and if it is never set the screen key is used as before. This needs <optional> in the header.

Other parts have to follow along. The renderer's fast pixel path has to dash by distance along the curve, not restart the pattern on each short segment. The window passes stroke.LineStyle in all three modes. Tests should check that a curve's style survives DrawCurve, BlinkCurve and DrawPrintCurve. They should check that a print without SetPrintKey uses the screen key, that a set key is used once and then cleared, and that dashed pixel output carries the pattern across segment joins.